When the application quits while the server password prompt is open with a password already typed, the password survives the shutdown. The dialog only wipes its own buffer and Dear ImGui's copies of the field when the prompt is confirmed or cancelled. If the window closes first, the typed password stays in freed memory and in Dear ImGui's text buffers. Closing the window with the prompt open should leave no copy behind, the same as cancelling does, and a test should prove it.

Today CPasswordDialog::Draw reads the field's ID into a local, fieldId, right after the InputText call. When the popup closes by confirm or cancel, Draw calls ForgetPassword(fieldId). That wipes m_password and, through WipeFieldCopies, Dear ImGui's edit buffer, its revert copy and the text of the field deactivated last. This is the only path that does the wiping. If the dialog is destroyed while the prompt is still open, for example because the main window closes, nothing runs. m_password is freed still holding the secret, and so are the InputTextState buffers.

The fix is to wipe when the dialog is destroyed. That means the field ID has to outlive a single Draw call, so I turn the local into a member, m_fieldId, starting at 0. Draw sets it every frame, and the close branch uses the member. I add a destructor that calls ForgetPassword(m_fieldId). Since the class now manages a resource, I delete copying so two instances cannot both wipe. I also have to write a default constructor explicitly, because declaring the copy constructor suppresses the implicit one.

I considered leaving Dear ImGui's buffers to its own context teardown. It does not zero them, and the order in which the application shuts down can vary. So the dialog has to go first, and the header comment should say that. WipeFieldCopies already returns when fieldId is 0, which covers a dialog that was never drawn. It currently takes *GImGui before that check, though, and a dialog destroyed after the context, or with no context at all, would dereference null. I add a GImGui == nullptr guard to the early return and move the dereference below it. The password string itself should still be wiped in that case. I believe ForgetPassword does that before it calls WipeFieldCopies, but I'll check.

For the test, the existing fixture holds ImGuiHolds and Holds as members. A test that owns the dialog through std::optional, so it can reset it mid-test, fits better as a plain TEST with its own harnesses. So I move both helpers to namespace scope.

The test builds a browser harness and an ImGui harness. It creates the CFreedSecretWatch from LaunchTestSupport before emplacing the dialog, so the dialog's allocations are tracked. It opens the prompt, draws two frames, types "correct horse" and draws once more. It then asserts the dialog's password and Dear ImGui's buffers hold the text. After resetting the optional, it expects:
- no freed block still holding the secret;
- at least one watched block freed, so the check isn't vacuous;
- the watch did not overflow;
- ImGuiHolds returns false.

The harness order matters. The ImGui harness is declared after the browser, and the dialog is reset while both are still alive. That mirrors the real quit sequence, where the views go first and then the context.